The batch-conversion test is table-driven: it loops over two argument sets, each with its own list of expected output paths, and rebuilds the archive for each. A failure in it is hard to read because nothing says which case broke, and the loop hides the one scenario that matters most. I want it to be one plain scenario: recursive walk plus an extra file, an output directory and several jobs. It should still check the summary line, byte-identical outputs, mixed-case ".evt" naming and that no stray ".mid" files appear. Converting in place, mixed-case names included, should stay covered somewhere.

Today ConvertsEachInputToTheSameBytesAsAlone holds an array of pairs of Arguments. The first pair converts "archive" in place with "--recursive". The second uses "-r", adds "extra.evt", and sends output to "out/midi" with "-j 3". For each pair it makes a fresh TemporaryFolder and calls makeArchive, appends kSettings, and runs the CLI. It builds the "Converted N of N files" line from the size of the output list, then checks each output path in stdout and compares it byte for byte with the standalone conversion in `alone`. Last, it counts every ".mid" under the folder.

The second case already covers everything the first does: the same recursive walk over the same four archive files, the same mixed-case names ("MDR_00.EVT", "take.Evt") kept with ".mid" appended, and the same ordering against `alone`. On top of that it adds an explicit file, an output directory and parallel jobs. What the first case alone adds is writing next to the inputs. I would rather pin that down in FailuresAreNamedAndDoNotStopTheOthers. That test already compares out/song.mid with archive/disk2/song.mid and asserts that archive/disk1/MDR_02.EVT.mid is absent, so it evidently has in-place outputs in the archive. One more assertion there, that archive/disk2/live/take.Evt.mid exists, keeps the in-place, mixed-case path covered. The long "--recursive" spelling is no longer exercised by this test. Whether another test uses it still needs a look.

I keep the single scenario flat. The arguments are a literal, the summary is the fixed string "Converted 5 of 5 files\n", and the outputs are five names relative to "out/midi/" in the same order as `alone`. The comment about ".evt" in any case being walked but only lower-case ".evt" being replaced moves next to that list, where it explains the names. I could have kept the loop and streamed a case index into each message. But with one case left the loop earns nothing, and hard-coded numbers make a failure read directly.

The path is built by adding a C string to folder.file("out/midi/"). That probably relies on file() returning a std::string rather than an fs::path, so I should confirm it compiles. The sameBytes check loses its streamed path. I could add it back, but the index lines up with the list right above it.

One edge case: the final count walks the whole temporary folder, archive included. So the expected 5 also asserts that nothing was written in place when an output directory is given. Keeping "nothing but the outputs" on that check says exactly that.

The test should pin down five things: the exact stderr summary with no progress line, each of the five "to out/midi/..." lines on stdout, byte equality with the lone conversions in order, the mixed-case suffix rule, and that exactly five ".mid" files exist. In the failure test, the new existence check should confirm that a sibling's failure does not stop take.Evt.mid from being written next to its input.